When a model is trained on a table whose category columns were split into 0/1 attributes, its rules print those conditions as numeric ranges on the split attribute's name. They should read as "column = value" or "column ≠ value", so that people can understand the patterns in terms of their own data.

Right now ModelRules::conditionText builds every condition from the attribute name in names_ and from the cutpoint bounds, using numberText and format_. An attribute that stands for one value of a category column is only ever 0 or 1. So its condition comes out as a threshold on a synthetic name. The rules object has no record of which column and value an attribute came from. That knowledge probably lives in the stored TableLayout, in attributeColumns and attributeValues. I will give ModelRules a readCategories call that copies those, per attribute, into categoryColumns_ and categoryValues_. An empty value marks a plain numeric attribute. A new rulesOfModel helper, beside the observation-table code, will call readCategories when a stored layout exists, so the model itself does not change.

In conditionText I will test whether the bounds admit 1 but not 0, which gives "=", or 0 but not 1, which gives "≠". If the bounds admit both or neither, the condition falls back to the numeric text. The loop is bounded by names_, columns and values together, so lists of unequal length are handled. Tests should pin both the = and ≠ forms, plus the fallback for numeric attributes.